Whois replies always lose their accents: every byte with bit 7 set has that bit cleared, so "Société" comes out as garbage on the page and in the saved file. I want an option in the File menu to keep accents. Replies should be read as UTF-8 when they are well formed and as Windows-1252 otherwise. The choice should be remembered when the program is restarted. The default should stay as it is now.

The fake-Internet end-to-end suite also needs to prove that IPv6 works throughout:
- a first name server that is IPv6,
- a domain with both address families,
- an IPv6-only name server,
- a whois server reachable only over IPv6 whose first address refuses the connection,
- reverse lookups in ip6.arpa.

Today the window forces `IdWhois1->ASCIIFilter` on and shows the memo through `FromAnsi`. A UTF-8 "é" therefore reaches the page as "C)", and a Windows-1252 "é" reaches it as "i". The page text is about to be held as UTF-8 instead. `ASCIIFilter` will follow a new checkable File menu action, read from user settings at construction and written when the action is triggered. That has a consequence in this end-to-end file: the RDAP header check now expects "Réponse" as the two UTF-8 bytes `C3 A9`, not the single `E9` byte.

Because the choice persists, the tests must not read or write the real user's settings. In `initTestCase` I point `XDG_CONFIG_HOME` at a directory inside `FScratch`, so every window opened during the run sees only this run's settings. That choice has a knock-on effect. A test that turns the option on leaves it on for every later test, since `init` reopens the window against the same config. The accents test must therefore trigger the action once more at the end to switch it back off.

The accents test covers four cases: each of two domains, one served in UTF-8 and one in Windows-1252, with the option off and then on. For each case it sets the menu state, closes and reopens the window, and checks the action is still in the chosen state. It then looks up whois only, compares the tail of `MemoWhois`, and saves.
- With the option off, the page and the saved file show the bit-7-cleared text.
- With it on, both sources read the same on the page.
- With it on, the file holds the same Windows-1252 bytes with CR LF, whichever encoding the server used.

That last point pins down that decoding happens before saving, not after. For saving I need the fake desktop to supply the file name. Keeping a private `SavingDesktop` subclass here no longer makes sense, since the other tests now read the filter from `FDesktop`. I use `FakeDesktop` directly, but I still need to check that it carries an `Answer` field that `SaveFileName` returns.

For IPv6 the fake Internet gives me `FAKE_INTERNET_RESOLV` and `FAKE_INTERNET_RESOLV_V6_FIRST`. Rather than editing the resolver file by hand, a small RAII class swaps in the new text and restores the saved bytes in its destructor, so a failing `QCOMPARE` still leaves the namespace clean. Copying it is deleted so the file is never restored twice. The window reads its default DNS server when it is built, so the test closes and reopens it. It checks that `DefaultDnsServer` is `fd00:6e76::53`, and then runs a full lookup of `dual.example`.

That lookup expects:
- no message boxes,
- two top-level nodes,
- the saved file matching a reference file.

If the whois client did not fall through from the refusing first address to the next one, a box or a different file would show it.

Reverse resolution gets two more steps. `fd00:6e76::11` should resolve through the ip6.arpa zone to `web6.dual.example`. `fd00:6e76::99`, which has no name, should leave the previous name in place, just like the IPv4 cases. Screenshots of the IPv6 tree and of each whois case are kept alongside the existing ones for review.